When text containing a carriage return is saved to XML and read back, the carriage return comes back as a line feed, because XML parsers normalise line endings on read. Text should survive a save and load unchanged, including lone carriage returns and CRLF pairs.

Today `XmlNode::write` passes `text` straight to `QXmlStreamWriter::writeCharacters`, both for a text node and for a leaf element with no children. That call probably leaves a carriage return as a literal character. On reading, the parser turns it into a line feed, so the value changes. I cannot pre-escape the string as "&#13;" myself, because `writeCharacters` would escape the ampersand. So I will add a small shared helper in `XmlText`. It splits the text at each '\r', writes each piece with `writeCharacters`, and emits `writeEntityReference("#13")` in place of the carriage return.

When there is no carriage return, the original string goes through untouched. Consecutive or trailing carriage returns only produce empty pieces, which do no harm. A CRLF becomes a reference followed by a literal line feed, which is what I want. The element writer in the other file needs the same treatment. CDATA cannot hold a character reference, so a value with '\r' has to go the escaped-text route instead of `cdata`. Its `text` path should also use the helper instead of `writeTextElement`. A test should round-trip "a\r\nb", a lone "\r", a trailing "\r" and "\r\r", and check the result is equal, both for text nodes and for leaf elements.